Each list window currently re-implements its own trick for hiding while one of its records is open and coming back afterwards. The copies are near-identical and can drift apart. The visits list, and the other list windows, should all share a single behaviour for this.

Today TFoEleApp is a plain QDialog. It overrides setVisible and keeps an m_editing flag, commented as "hidden while a visit is open", so the list can step aside while a visit is being edited. The same flag and the same setVisible override sit in TFoStandby, TFoMedici, TFoMezzi, TFoEleAtt, TFoEleEve, TFoElenco, TFarmaci, TFoEleDon and TFoEleVds. Each carries its own copy of the logic, which means one fix has to be made ten times.

I'll give them a common base, vlm::ListWindow, declared in platform/Windows.h, and derive every list window from it. The flag and the visibility handling then live in one place, and the per-class override and member go away. The existing showEvent and resizeEvent overrides stay. The .cpp files probably still touch m_editing or call QDialog::setVisible, so each one needs a look and has to route through the base instead. ListWindow should probably still be a QDialog, or code that relies on exec or the dialog API will break. A test should open a record from the list, check that the list hides, then close the record and check that the list comes back.